The diagram's Y limits (total minimum and maximum, and the smallest zoom span) are defined in the diagram header, while profiles clamp their stored ranges to their own values. Nothing keeps the two sets in agreement, so one can silently drift from the other. The build should fail whenever they differ.

The diagram header defines TYMinTotal as -70, TYMaxTotal as 280 and TYZoomInRangeMax as 5 as constexpr values. According to the comment I am adding, when profiles are read their stored Y ranges are limited to TProfil::YStdGrenzeMin, YStdGrenzeMax and YStdMinSpan. If someone edits one side and not the other, a profile could hold a range the diagram treats differently, and nothing would report it. I still need to check that those TProfil members are constexpr, so that a compile-time comparison works.

I am choosing a static_assert next to the diagram constants over having one set defined in terms of the other. That leaves both headers as they are and makes a mismatch a build error with a clear message. It means including customer/MesswDiagrProfilData.h here, so I have to make sure the include does not create a cycle. Comparing doubles with == is fine because both sides are plain literals. There is nothing to test at runtime: the assertion itself is the check, and a build is enough to confirm it.